The test checking that settings written by a newer client survive a save in their original position uses an alias list as its "unknown" content. Aliases are becoming something this client reads itself, so that content needs replacing with elements this client truly does not recognise.

WhatALaterClientWroteIsWrittenBackWhereItStood splices foreign elements into a saved character file. These include a title with escaped entities, a minimap_zoom after automap_size, an alias_list, an empty element after speech, and a trigger_list after rule_list. The test then expects each one to be written back where it stood. The alias_list block is the only nested case: an element carrying a kind attribute, name and expansion children, and an empty sibling. Once aliases are parsed as known data, the writer probably rebuilds that list from its own model. Then the empty alias or the attribute may not survive, and the block no longer tests pass-through of unknown data at all.

I keep the same shape under names nothing reads, macro_list and macro. That way the nested, attributed and empty cases stay covered. Deleting the block would lose that coverage. I still need to confirm that macro is not a known tag anywhere in the project. The expected output is probably built from these same inserted strings, so it should follow without separate edits. The test must still pin the position, the kind attribute, and the empty macro element.